Stamping an ACL onto a drive only sends as many Log Select parameters as the current content needs. The drive keeps any parameter a list leaves out, so after a long stamp, a later shorter stamp still leaves the old tail readable in parameters 1001h onward. Anyone reading the page then sees text from the earlier stamp appended to the current one. The wanted result is that every stamp fully replaces what came before, whatever the length of the current content. Nothing of an earlier, longer stamp should survive in the drive's page.

Today write_acl builds the content string and sizes the page from its length. The parameter count is (len + 252) / 252, where 252 is ACL_PARAM_LEN, and the buffer is num_par * 256 + 4 bytes. A content of 251 characters gives one parameter and a 260-byte page, which is what the current test expects along with cdb 4C014000000000010400. Each parameter is 256 bytes, 4 of header and 252 of data, and the last one is zero-padded after the content ends.

The trouble is that the drive treats a Log Select list as an update of the parameters it names. It does not replace the whole page. Suppose one stamp fills three parameters and the next needs only one. Then 1001h and 1002h still hold the old text, and a reader that joins the parameters gets the new content followed by stale characters. Sizing the list from the current content can never clear what an earlier stamp wrote.

I plan to always send the whole range 1000h through 1004h, five parameters, with everything past the content zero-filled. Five parameters of 252 bytes is 1260 bytes. That covers the longest content the daemon builds, 1023 characters plus the terminator, and I'll state this with a static_assert so the bound can't drift silently. I considered remembering the previous stamp's length and clearing only up to it, but that state is lost on a restart or when another node stamps the drive. A fixed full range needs no memory, so the fixed page costs little and is the right trade. With five parameters, buflen is always 1284, and the page length field at bytes 2–3 is 1280.

Edge cases come from the parameter boundaries. Content of 251 characters fits in one parameter and 252 spills into a second. 503 still fits in two and 504 needs three, while 1023 uses all five. The header of every parameter must still carry code 10h and its index, and the data after the content, in the last parameter it reaches and in every later one, must be all zero. fill_page already zero-fills the tail, so I expect it to need no change beyond receiving the fixed count. The debug lines become "num of par 5, buflen 1284" and "Number of bytes written 1284 to ACL page" on every stamp.

Other tests compute the expected page too. The stamping test's page_for helper derives npar from the content size and has to become a fixed five. FullStampContentAndPageBytes needs the new size, the new header bytes at offset 0, and the CDB 4C014000000000050400. It also has to check that parameters 1 through 4 carry their headers and 252 zero bytes. ParameterCountAtTheEdges keeps its content lengths, but every case now expects 1284 bytes, and any assertion that compared against the rest of the page must be bounded to the one parameter.

A new test should pin the actual problem. It stamps with long preset values, about 700 characters or three parameters, and confirms the stored page text is longer than 504. Then it clears every acl_tbl value and stamps again. Joining all the data areas of the stored page should give exactly the short content followed only by zero bytes.